The test aTableAskedNarrowerThanItsWordsWidensToThem does not test only what its name says. Besides three A4 landscape rows, where a table asked 60, 80 or 90 percent widens to its words, it has an A4 portrait row that checks something else: that the table takes the page and gives the same page count as a full-width table. That row returns early through its own branch. The test should check only the widening case, on a page that holds the words, so its name, comment and assertions agree and a failure points to one behaviour.

Right now the data function has two columns, width and landscape. The test picks a paper from the landscape flag: Paper(QPageSize::A4, 15, QPageLayout::Landscape) or DefaultReportPageLayout(). It builds the report for a 120-point ZigzagRoute with the table's width="100%" replaced. When landscape is false it builds a second report with the unchanged template, compares PageCount() and returns. Only the landscape rows reach the real assertions: ColumnsOnPages() is PagedReport::Columns::kWhole, BrokenWordsOnPages is empty, and PreviewWarning gives an empty string. So one row checks a different claim behind an early return. The comment has to explain both outcomes with a semicolon, and the name fits only one of them.

I am removing the landscape column and the portrait row. The paper becomes fixed at A4 landscape with a 15 margin, passed straight into CheckedReport. The rows become "60 %", "80 %" and "90 %". The early-return branch and the second whole-width report go away, and the comment describes only the widening case. I am not adding a landscape check inside the test, because every row now uses the same paper and the flag would have nothing to select.

The portrait behaviour, where a narrower table whose words do not fit takes the page and fills as many pages as a full-width one, still matters. It should live in a test of its own with a name that says so. I still need to check whether another test already covers it, or write one, so that dropping the row here does not lose that check. The remaining rows should keep pinning down that there are whole columns, no broken words and no preview warning at each of the three widths.